The start-up benchmarks compare the library's start-up and discovery against a baseline that only replays the recorded controller requests. That baseline leaves out the sysfs work that discovery cannot avoid: listing the driver directories, resolving device links and generic device type files, and reading controller type and class files. Without that cost, the gap between the library and the baseline overstates the library's own overhead. I want a second baseline that also does those sysfs reads once, with plain C library calls, for 1 and 7 controllers. It should be the real floor for judging discovery.

The existing benchmarks include BM_LibraryStartUp, BM_LibraryDiscovery and BM_BaselineStartUp. The baseline gets a simulated host from Host(controllers) and records the start-up requests once with RecordStartUp. In the timed loop it runs Replay over those steps. It then clears the host's requests with timing paused. That measures only the request traffic. The library's discovery pass also walks sysfs. It resolves path components, lists the SCSI generic class directory, and for each controller looks through the generic devices' type files. The discovery code is being changed so that each generic device's type file is resolved once and kept for every later controller. Against a baseline with no sysfs cost at all, that gain cannot be judged.

I will add a companion benchmark, BM_BaselineWithSysfsStartUp, registered with Arg(1) and Arg(7) in microseconds like the others. Its loop is the baseline's loop with a sysfs pass in front of Replay. The sysfs pass is a free function that uses opendir, readdir, realpath and fopen/fgets directly. I do not reuse the library's PathResolver or its sysfs walk. The point is a floor that owes nothing to the library's own caching, so that the library can be measured against it. Every read happens exactly once: each driver directory, each device link, each generic type link, and for each controller the type file of its matching generic device and its class file.

The driver names are a fixed table in the benchmark. That table has to match the list the library searches, and I still need to check it against that list. For each directory that opens, I follow only DT_LNK entries. I keep the ones whose realpath starts with "/sys/devices/", comparing 13 characters. The generic class directory is read the same way. I resolve "<name>/device/type" and keep the name with its resolved path. The "." and ".." entries are not links, so they drop out.

A controller matches when a generic device's resolved type file starts with the controller path followed by "/". The first line of that file must also begin with "12". I count one match per controller and break. The controller's class file is read through benchmark::DoNotOptimize so the compiler cannot drop that read. The line reader returns an empty string if the file cannot be opened or fgets fails, so a missing file never leaves garbage. Directories that do not exist are skipped quietly.

The function returns the number of controllers found. The benchmark skips with an error unless that count equals range(0) and Replay succeeds. This guards against the sandbox's sysfs not showing what the library would see. Otherwise the benchmark would time a near-empty walk without anyone noticing. I need <dirent.h> for the directory calls and <climits> for PATH_MAX. I should confirm that <cstring>, <string> and <vector> are already included.

As a check, both arguments must run without the skip. If they do, the simulated host exposes one matching generic device of type 12 per controller, under the path the driver link resolves to. The new baseline's time per iteration should lie between BM_BaselineStartUp and the library start-up. If the library comes in below it, the benchmark is probably not doing all the reads it should, and the matching rule needs another look.